Importing a DWI file whose tempo is absurdly slow, such as #BPM:0.001, accepts charts whose notes sit far beyond the length a chart is allowed to have. The dance built from such a chart once overflowed its frame arithmetic. Worse, the import throws away the user's charts and history before reading, so a file that turns out to be bad still costs the user their work. Such a file should be refused as a whole, whether the tempo tag comes before or after the charts, and the open document should keep its title, tempo and charts untouched.

Today ImportDwiBytes clears the history, deletes every score, creates an empty SINGLE BASIC score, makes it current, and only then runs CDwiReader straight into the user's document. Nothing checks the notes against the chart limits. The reader cannot check them as it goes either, because a DWI file may put #BPM after the charts. A note's clock only becomes out of range once the final tempo is known. And because the old scores are already gone by the time reading starts, any refusal after that point would leave the document gutted.

So I read into a scratch CStepDocument instead. I seed it with the document's title, artist, tempo and gap so that tags the file omits keep their current values, and I give it the same SINGLE BASIC starting score. The WaitGuard still wraps the read, and the reader's non-fatal errors still go into result.errors. Once the whole file is read, I walk every score and note with ChartLimitBreach against MaxChartClock(scratch.bpm()). I throw a FileFormatError that names the file, the style and the difficulty of the offending chart. I considered checking per note inside the reader, but that can't work when the tempo arrives late, and it still wouldn't protect the document. Reading into scratch makes the check and the all-or-nothing guarantee come together.

Only after the check passes do I clear the history and delete the scores, as before. Then I copy over the song settings and move each chart's notes into a matching score via FindOrCreateScore. That needs a way to take all notes out of a score and append them in read order, which the score class may still have to grow. Since the reader now writes to scratch, the audio path it finds probably no longer lands on the document by itself. I capture it from the reader and call SetAudio only if one was found. The current-score selection and the pruning of empty charts keep working on the document afterwards. The other paths that can produce out-of-range charts (the song property command, clock insertion, the zlvm reader and the motion generator) need matching guards, so that a slow tempo can't slip in by another route.

A test should import both "#BPM:0.001" before a SINGLE chart and after a DOUBLE chart into a document that already holds a note. It should expect FileFormatError each time, and then confirm that the title is still empty, the tempo is still 120, there is one score, and its note is unchanged.